Converting a picture to RGB does more work per row than it needs to. For every pair of rows, the converter works out again how the row width splits between the widest kernel level and the narrower levels that finish the row, even though every row in the picture splits the same way. This per-row overhead adds up on tall or narrow pictures, where the kernels do little work per call. The split should be decided once per picture. Output must stay byte-for-byte identical, including for flipped pictures, odd heights and widths that are not a multiple of any step.

Right now ConvertPicture calls ConvertRows for each pair of source rows, plus a final single-row call when the height is odd. ConvertRows walks the RowKernels chain through `tail`. At each level it takes as many whole steps as fit in what is left, using `left - left % level->step`, and gives the scalar level (the one with no tail) the rest. Then it calls that level's kernel for the layout, offsetting luma by `done`, chroma by `done / 2` and the destination by `done * bytes`. The offsets are correct, but the chain walk, the modulo, the layout lookup and the conditional `d1` offsets all run again for every row pair, although they depend only on the kernels, the layout and the width.

My plan is to split the work into two steps. The first is a planning step that depends only on kernels, layout and width. It records, for each non-empty piece, the kernel pointer, its starting pixel and its width, plus the bytes per pixel. The second is a run step that takes the row pointers and makes those calls. ConvertPicture builds the plan once, before its row loop, and runs it for every pair and for the trailing single row. ConvertRows stays as the public per-row entry, builds a plan, and runs it straight away. A plan has at most one piece per level, so a fixed array sized by kLevelCount is enough and nothing is allocated. I considered caching the split inside RowKernels itself, but that struct is shared and does not depend on width, so keeping the plan a local value is simpler.

Two smaller savings come with this. The first piece always starts at pixel 0. A level with no whole step is skipped without moving `done`, so the first piece that is recorded still starts at zero. The run step can therefore call it with the base pointers and the original `y1`/`d1`, with no offset arithmetic and no null checks. Only the later pieces need the offset form that keeps `nullptr` as `nullptr`. Also, I want to replace the modulo with `left & -level->step`. That is only equal to the old result if every step is a power of two, so the RowKernels comment should say so. I still need to check every level's step to make sure it holds. The chroma offset `x / 2` still relies on each piece starting at an even pixel, which holds because `done` is a sum of whole steps of the wider levels.

For edge cases: with width zero or less, the planner produces no pieces, and the run step would call a null function. ConvertRows must therefore skip the work when width is not positive, as it effectively did before through the loop condition. ConvertPicture builds its plan from `width` without such a check, so I still need to look at whether its earlier part rejects non-positive widths before the row loop. If it does not, the same guard belongs there. Negative heights for flipping are handled before planning and do not affect the plan. If the height is one or the height is odd, the plan runs with `y1` and `d1` null, which the first piece passes through unchanged.

Nothing else needs to change in the callers, since the signatures of ConvertRows and ConvertPicture stay the same and the new pieces stay in an anonymous namespace. In the SSE2 and AVX2 kernel sources, a few long lines are reflowed along the way, with no change in behaviour.

Tests should compare ConvertPicture output against per-row scalar conversion. They should cover widths below the smallest vector step, exact multiples of each step (a single piece), widths one or two past a multiple, odd widths, odd heights, height one, and negative heights. Each layout should be tested, and every output byte should be checked. ConvertRows with width zero should be a no-op that writes nothing.